A wait below the row loop that sleeps in short slices has no good way to keep the window responsive. If it pumps on every slice, it pumps far too often. If it goes through the normal throttled pump, it only checks the clock every so many calls, so the gap between pumps can grow by whole slices. Such a wait should pump once the throttle's interval has passed since the last pump by anyone, whether the row loop or an earlier wait. Such waits also need a way to tell whether they run on the thread that installed the pump, so that other threads never pump.

Today the throttled pump has two entry points. ProcessMessages counts calls and looks at the clock only every kCallsPerCheck calls, then pumps if kIntervalMs has passed since FLastPumpMs. ProcessMessagesNow pumps at once unless a pump is already running, and PumpInWait uses it for waits that sleep between calls. A wait in short slices fits neither: it either pumps every slice or waits on a call counter that has nothing to do with time. I want a third entry point, ProcessMessagesIfDue, that skips the counter and compares the clock to the shared FLastPumpMs. Because that timestamp is presumably updated by every ProcessMessagesNow, a recent pump by the row loop also restarts the interval for the wait. A free function, PumpInWaitIfDue, calls it when the installed pump is a TThrottledEventPump and falls back to plain ProcessMessages otherwise, which keeps the null pump harmless. The re-entrance rule stays: nothing happens while FPumping is set.

Separately, SetCurrentEventPump records the installing thread in an atomic and clears it when given nullptr. OnPumpThread is true only on that thread and never for the null pump, so waits on worker threads can skip pumping.

The tests should pin both parts. A table-driven test advances a fake clock in slices. It checks that a slice before the interval does not pump and that reaching the interval does. It also checks that a row-loop pump at a new time resets the interval, so the slice after it does not pump, while reaching the interval again after that pump does. FLastPumpMs starts at construction time, so the first slice must not pump. The current-pump test should also check OnPumpThread on the installing thread, from a spawned thread, and before and after the null pump is restored.